Today the link thread sends queued packets to displays, retries them, and then either removes them when a reply comes or drops them once the retries are used up. The only trace of this is a debug log line. Nobody outside the link can tell which packet a reply answered, or that a particular packet to a particular display was never answered. The GUI side needs this for each packet: which display it went to, what it asked for, and whether it was answered or dropped. With that it can notice a display that missed a command and re-query it once the display answers again.

Right now sendUDPCommand returns nothing. When a packet is queued, a record goes into udpQueue under m_queueMutex. queuePass calls takeDue, which returns the due sends and a bare count of dropped packets, and that count only produces "No response received, dropping packet" log lines. handleReply first forwards the reply through RXDatagram when Protocol::isPassedOn allows it. After that, if the reply is an answer, it calls removeAnswered, which returns nothing but the elapsed milliseconds, and that number is only logged. So the queue throws away the one piece of knowledge the GUI needs, namely which of its packets ended and how.

My plan is to give every queued packet a number. sendUDPCommand will return it. A new signal, packetEnded, will carry that id together with the address, the command's name (from Protocol::commandName on the packet bytes) and an answered flag. The id is taken from a counter, m_lastId, that is incremented under the same lock that appends the record, so ids are unique and in order without a second mutex. A packet that is not queued gets 0, and the header comment says so, so callers can ignore it. I could have identified packets by address plus contents instead of by id, but two identical commands to the same display would then be impossible to tell apart.

On the queue side, the dropped count becomes a list of Ended records holding the id, addr, data and waited milliseconds. removeAnswered then returns an optional Ended instead of an optional int. For a drop, the wait is measured from the record's last send, which takeDue has to read before it overwrites markNs. For drops the record's addr and data can be moved out, because the record is skipped afterwards. queuePass emits one packetEnded with answered false for each dropped entry, on the link thread. The receiver therefore gets these through a queued connection, and the header says that.

The order inside handleReply matters most. I want the packet removed and packetEnded emitted before RXDatagram, so that when the receiver sees a status reply it already knows which of its packets that reply closed. A status answer to a query sent before the latest command describes the display as it was then, and the receiver can only tell that if the ending arrives first. I am also moving the logging switch into a static logAnswer so that handleReply reads clearly. The log messages stay the same and now take the elapsed value as a parameter. A reply that is not an answer, or that matches no queued packet, still reaches RXDatagram the same way and produces no packetEnded.

Edge cases: a reply from a sender that has nothing queued returns nullopt early through hasPacketsFor. A send with queue set to false returns 0 and never ends. m_lastId wrapping around is not a realistic concern. packetEnded for drops crosses threads, so its argument types have to be ones Qt can queue; quint64, QString and bool all are. On the GUI side, HandleGui's sender lambda passes the returned id to its delivery tracking, and that tracker connects to packetEnded. Those parts are outside this file.

Tests should pin down a few things. Ids are increasing and nonzero for queued packets and 0 for unqueued ones. A packet that runs out of retries produces exactly one packetEnded with answered false, its id, address and command name. An answering reply produces packetEnded with answered true, and it comes before the matching RXDatagram. A reply that matches nothing produces no packetEnded. The dropped waitedMs should be measured from the last send, not from when the packet was queued.